When a script names a product the list lacks, the program reads every product file it could not read at start-up. It waits for each one another program still holds and shows a box for it, even when the product is in a file that is free now. The wait and the box should come only when the product is in none of the free files. Within one command (File New, Configure Unit, an open), a file already found held should not be waited for or told again.

Today FindProduct looks the name up, and on a miss calls ReadUnreadProducts, which goes through all unread product files. It waits on each held one and shows it through ShowHeldFile. It then sets `held` from whether anything stayed unread, and only searches again if nothing did. So one held file costs a wait and a box even when a free file defines the product, and the lookup then gives up. I want a first pass that reads only the free files, without waiting, then a search. Only after that do I do the waiting pass. Once it returns I search again, because a file freed during the wait for another one may hold the product. Only then do I set `held`.

A command can look products up several times, so I also want a per-command memory of files found held after a wait. A RAII ProductCommand keeps a depth count so nested commands count as one outer command. The list is cleared when the outermost command ends. NoteHeldInThisCommand records a path only while a command is live. The waiting pass skips noted paths but still reports them as unread. Tests should pin down that there is no box when a free file defines the product, one box per held file per command, and that a nested command does not repeat the box.